When the preprocessor's rules file is missing or unreadable, the engine only writes "Cannot open …" to its log and goes on. Dates, times, amounts and addresses are then read digit by digit, and no one is told. A missing abbreviation list is just as silent. A missing rules file should be reported as a required file, so the run counts as unusable. A missing abbreviation list should be noted as optional, with its effect: no abbreviations are expanded.

Today `read_abbreviations`, the `LinePreprocessor` constructor and `preprocess` each only call `log_printf("Cannot open %s\n", ...)` when `fopen` fails. `preprocess` then returns `PREPROCESS_NO_RULES`, which `normalize` treats as "skip preprocessing" with no other signal. The rest of the engine is moving to two reporting paths. Required files go through `report_unusable_file(path, reason, true)`, and the caller's count of required-file failures marks the run unusable. Optional files go through `note_missing_optional_file(path, effect)`, which now takes a sentence saying what is lost. The rules file is plainly required: without it nothing is expanded.

Both rules-open sites need the same report. So I'll add one small helper, `missing_rules`, that carries the "missing or unreadable" wording and the reason the file is required in one place. I keep the existing log lines and return paths as they are. The abbreviation list stays optional, and its note is "the preprocessor expands no abbreviations". A test should delete the rules file and check that `Process` reports the run unusable while still returning normally. It should also delete only the abbreviation file and check that the optional note appears and the run is not marked unusable.